Building the settings record always merges a SettingsUpdate.ini found beside Settings.ini, and it can restart the launcher when a server address changed. Some callers cannot trust where that update file came from. They need a way to load settings that leaves the update file untouched and unread, with Settings.ini parsed exactly as it is on disk.

Right now the Settings constructor calls ApplyPendingUpdate(restart) unconditionally before Parse(). Load and Instance only forward to it, so no caller can load the record without merging the update, rewriting Settings.ini, and possibly triggering a restart. I want the choice to be explicit at the entry points. I am adding a two-valued enum, Merge and Leave, rather than a bool, because it reads clearly at the call site. It goes as a defaulted trailing parameter on Load and Instance, defaulting to Merge so existing callers keep their current behaviour. The constructor only calls ApplyPendingUpdate when asked to merge. A separate loader function would duplicate the construction path, so a parameter is simpler.

There is one subtlety. Instance builds the record once, so only the call that actually builds it decides. Later calls passing Leave get whatever was built, and the header comment has to say so. The test should load with Leave while an update that changes the AUS host sits beside Settings.ini. It should check that the old host is parsed, that no restart happens, that Settings.ini is byte-for-byte unchanged, and that SettingsUpdate.ini still exists.